The contract for Decompress says nothing about whether stream checksums are verified, or what the destination holds after an lzham decode fails. Callers can't tell if a bad stream is caught, or whether partial output is left behind. The contract should state both.

The comment above Decompress already says that a truncated or corrupt stream, an offset beyond the source, and any size above kMaxDecompressedSize fail. It is silent on two points. First, whether "corrupt" includes a checksum mismatch or only structural damage. Second, what a caller finds in destination after a failed lzham decode. A caller that reuses destination or logs its size could otherwise act on stale or partial bytes. I probably need to make the implementation match: verify checksums in both the zlib and lzham paths, and clear destination on every lzham failure exit.

I am promising an empty destination only for lzham. I'm not sure the zlib path clears it on every failure, and I don't want to overstate. That still needs a look before widening the claim. The header itself needs only the comment adjustment, since the signature and the tmbytes overload stay as they are.

Tests should do three things. Flip a byte in the trailing checksum of a valid zlib stream and of a valid lzham stream, and expect false from both. Then check that destination is empty after a failed lzham decode where it was non-empty beforehand.